Non-wrapping labels in the main window are sized to their text when the window is constructed, before the style has given them their final font. When they are displayed, text can be clipped or the labels are the wrong width. Labels should fit their text in the font they are actually drawn in, and keep their left edge.

Right now the TForm3 constructor loops over findChildren<QLabel*>() and calls adjustSize() on every label whose wordWrap() is false. It does this just before connectHandlers(). At that point the widgets are not yet polished. The style and any style sheet probably have not yet set each label's font, so sizeHint() is measured against the wrong metrics. Once the window is shown and the real font applies, a label's geometry no longer matches its text.

I want the resizing to happen once the style's fonts are in place. So I will move the loop into an override of showEvent and then call QMainWindow::showEvent. The header needs a declaration for the override, and that still needs checking. showEvent can run more than once, for example after hide and show. Running adjustSize again does no harm, because it only re-fits the label to the current text. A test should show the window and then check that each label without word wrap has a width at least equal to its sizeHint and that its x position has not changed.